The trust test that checks what the `read` command prints to a terminal keeps only what one read of the pseudo-terminal returns. If the reader's output arrives in more than one piece, or is longer than that single buffer, the test checks a truncated copy and its verdict is unreliable. The test should compare against everything the reader wrote before it exited. Its setup checks, including binding the collector socket, should fail through the same assertion that prints the server report.

Right now the test runs `quarn read` with its output on the pty's slave side and waits for it to exit. It then polls the master once, for up to 10000 ms, and does a single `read` into an 8192-byte stack buffer. A terminal can hand the bytes over in several reads, so `shown` can hold only the first part of what the reader printed. The same `buf` is then reused by the collector's `recv` loop. The collector bind is also checked on its own with `ASSERT_GE`, apart from the compound `ASSERT_TRUE` that gates the rest of the setup and streams `s.report()`.

I want to drain the master with the shared `read_until_eof`, using a short idle timeout of 500 ms. The reader has already exited, so everything it wrote is waiting, and a long timeout would only slow the test. The `tty` descriptor stays open, so reading the master returns the buffered data rather than failing. The helper currently uses `recv`, which works only on sockets. I'll change it to plain `read` so it serves sockets, pipes and terminals, and update its comment to say so. Its other callers are probably all sockets, so their behaviour should not change. I'll move the receive buffer into the `wait_until` lambda, since nothing else needs it now. I'll fold `collector >= 0` into the main `ASSERT_TRUE`, so the whole setup passes or fails in one place.

The test should still check that the escape bytes in the evil line don't reach the terminal unaltered. It now checks this against the reader's complete output, not a fragment.